Triggers can be created and stored, but DML against their tables never fires them. An INSERT, UPDATE or DELETE compiles into one set-based statement, so row-level triggers never see NEW and OLD. DML on a view is also accepted as if the view were a plain table, when it should only go through its INSTEAD OF triggers. Statements on a table or view with triggers should run so that each trigger fires per row. DML on a view with no triggers should fail with ORA-01732. Many Oracle schemas depend on triggers for auditing and derived columns.

Right now `resolveDml` finds the target with `findTable`, builds `dml.target` with `tableSource`, and binds the INSERT column list, the SET clauses or the WHERE. The result becomes one SQLite statement. Nothing asks whether triggers exist on the object, and a view target goes through the same path. The resolver is the first place that knows the concrete target object, so it is where the decision to run row by row belongs. I ask the catalog through a new `hasTriggers(objectId)` on the schema interface. Its default returns false, so other lookups keep compiling as before. I set `dml.rowByRow` only when the object has no link. Links already fail earlier, but the guard keeps the flag honest. I also record `targetIsView`.

For a view, set-based DML cannot be right. If no triggers are attached, I fail with 1732 at the table offset. If triggers are attached, the row path (a RowPlan built by the emitter and compiler) carries the statement. I am not trying to make a view target turn its DML into a write on the base table.

Once an INSERT runs row by row, NEW has to hold the whole row, including columns the statement leaves out. So I resolve each target column's `defaultText` into an expression: I tokenize it, parse it, bind it with an empty scope under `Clause::Values`, and convert it to the column's type. This yields one entry per target column, null when the column is listed or has no default, so the plan can index by column position. I do this after `insertColumns` is filled. An unparsable default will surface as a compile error on the INSERT, which I accept.

A multi-column SET from a subquery does not fit per-row evaluation easily, so with triggers it fails with 3001 instead of producing wrong rows. Tests should cover: a row trigger firing for each row; NEW values including column defaults; INSERT into a view without triggers raising ORA-01732; an INSTEAD OF trigger on a view being accepted; a multi-column SET raising 3001 on a triggered table; and no change for tables without triggers.